If a FIFO, a folder or a device stands beside the program under a module's name, the program's module loader should treat it as a module that cannot be loaded. Today, probably, the loader hands it to the system loader without checking. On a FIFO that can hang the program waiting for a writer. On a folder or device it fails with an unclear reason. It should refuse at once and report the path followed by ": not a regular file", so the cause is plain.

Looking up a module's entry probably means building the path beside the program, name plus ".so", and passing it straight to the system loader. The system loader opens the file. Opening a FIFO for reading blocks until some writer appears, so a FIFO left at that name can stall the program with no message. A folder or a device gives an error from the loader that does not say plainly what is wrong. The other readers in the project (settings, password file, logo, attachments) are being taught the same rule, and the module loader should match them.

I will check what stands at the path before handing it to the loader. If it is not a regular file, I refuse it, and the reason is the path followed by ": not a regular file". That is the same wording the other readers write to the log. Opening the file non-blocking first is not an option here, because the system loader does its own open. A link that points to a real module should probably still load, so the check should follow links; I still need to confirm that. A missing file should keep whatever message it gives today.

The test loops over each kind of non-regular entry using the shared test support. It uses a module name tied to the process id, so no other test meets what it puts beside the program. It asserts that the entry lookup returns null and that the reason text matches exactly. A FIFO watch confirms that nothing opened the FIFO. The test removes the entry after each case.